After a foundation stiffness point, the single-pile analyses write each pile's response block to the equivalent stiffness listing (channel 23). Nothing in this header reads those blocks back, though the pile still has to be condensed into its head stiffness. Add that read-back, and move the channels include to its new location.

Today this header declares PileHeadValues and WritePileResponseOf, which appends one pile's response block to channel 23 during evaluation mode 2. Reading it back is what the head-stiffness condensation needs. The channels header has moved into the io area, alongside run_status and diagnostics, so the include path has to follow. I put the reader here, next to the writer, because the block layout (PileHeadValues and the node results) lives here. That keeps writing and reading in step in one place. The reader needs the store to receive the responses, the channels to read channel 23, and a RunStatus result so a malformed or short listing can fail the run. I mark the result nodiscard so callers cannot drop the status.

The header's opening comment should cover the read-back as well. The RunStatus type probably comes in through pile_analysis.h or model_store.h, and that still needs a look. The read should happen only after a successful stiffness point. A test should write blocks for several groups, both planar and three-dimensional, and include a pile that carries no torque. It should then read them back and check that the store's values match what was written.